Ripping one disc to several formats at once (say `-f flac,mp3,opus --tags`) leaves loudness tags on files that were never measured. The MP3 and Opus copies carry the FLAC's ReplayGain values, and Opus should keep only its R128 gains. The FLAC's album gain can also change from one run to the next, so two rips of the same disc don't give identical files. What's wanted: each format's gains are measured on that format's own files or not written at all, the FLAC's gains agree with loudgain's (track and album), and repeat rips come out byte for byte the same.

Today, when a lossy copy is made from the FLAC, CopyFileTags takes the source's properties and removes only what the source's encoder said about itself (ENCODER, ENCODING, ENCODERSETTINGS). Everything else is copied across, including REPLAYGAIN_* and R128_* fields. So an MP3 ends up with ReplayGain it shouldn't have by default, and an Opus file gets replaygain_* keys next to, or instead of, its R128 gains. Those numbers describe the FLAC's audio, not the copy's. The fix I want is to add the track and album gains and peaks, the reference loudness, and both R128 gains to the list of fields that are erased. Each format then either measures its own gains or writes none.

The run-to-run drift has two causes that work together. The replay-gain code feeds every file of an album through one AlbumMeter, one after another, as if they were a single recording. That makes the album loudness depend on the order the files are fed in, and gating blocks straddle file boundaries. Both the convert job and the rip command build that order from the order in which files finished (m_madeFiles, outcome.Made), and that varies from run to run with parallel encoding. I could simply sort the list, and I will put it in item or disc order anyway. But the shared meter would still disagree with loudgain, which measures each file separately and pools the results.

So measure() goes back to one libebur128 state per file, opened with EBUR128_MODE_HISTOGRAM alongside MODE_I and the sample peak. The album figure then comes from ebur128_loudness_global_multiple over all the file states, and that doesn't depend on order. The old shared meter existed because keeping a full meter per file cost roughly half a megabyte each. A histogram state is small and the same size however long the file, so holding a vector of them until the album is done is fine. One edge case goes away on the way: the shared meter had to call ebur128_change_parameters when a file's channels or rate differed, and with one state per file that path is no longer needed.

Even with an order-free measurement I still want the album list built in the disc's order. TConvertJob::wholeDone should walk m_items, keep the targets that m_madeFiles contains, and group them by folder and suffix. TRipCommand::Run should walk jobs and rebuild each expected path with WithTrailingBackslash(folder), the job name and the format's extension. That keeps the ReplayGain pass predictable and any failure messages stable.

The test should rip a three-track disc (music, noise, and a tone) with `--tags` in three format orders: flac,mp3,opus, then opus,mp3,flac, then flac,mp3,opus again. It should check that no MP3 tag key contains REPLAYGAIN in any case, that every Opus file has both r128_track_gain and r128_album_gain and no key starting with replaygain, and that each file's tags are the same in every order. It should also check that FLAC and MP3 files are byte-identical between the two flac,mp3,opus rips. Opus is left out of the byte check because its stream serial is random, as opusenc's is.

Finally, the test should run `loudgain -a -q -O` on the three FLACs and parse the tab-separated output, skipping the header and short lines and taking the ninth column as the gain. It should compare each track's replaygain_track_gain, and the Album row against replaygain_album_gain, within 0.05 dB, and require exactly four data rows.